The UI tests check image types against bare numbers such as 64, 40 and 210. Readers can't tell which picture a test expects, and the tests will silently drift if the image numbering ever changes. The tests should name the expected images instead.

Right now the system info card test asserts that the side picture on an empty mount card has image_type 64. The frame is checked against the side index, and the name is checked against names[side]. The 64 is the arc/side picture, but nothing in the test says so. The same pattern of literal image numbers is repeated across the combat, tech list, research, design, ship list, new game and course prompt tests. So I'm changing all of them together to use named image constants such as IMAGE_ARC_SIDE, IMAGE_CANCEL and IMAGE_RANK_FIRST.

In this file only the one assertion changes, and the loop over sides stays as it is. IMAGE_ARC_SIDE has to be visible here, probably through a header the test already includes. I need to check that, and to confirm that the constant really equals 64 so the assertion pins the same picture as before. Nothing else about the test changes. It still checks the frame, the side name, and that the picture sits below the card's name.